The ODBC connection code has grown duplication that makes it harder to follow. When a parameterised run batch does not return every result, the fallback builds each run's text by hand, copying what the generic connection already does for running a text with numbers. Reading result sets for a batch sits in a separate static helper used in only one place. I want this tidied so each piece of logic lives in one place, with the same observable behaviour. That includes which runs are handed over, with which indices, and which ones go again after a failure.

Today `openTexts` sends texts in batches of at most `BatchLimit`. It then calls the static `readEach`, which takes the statement's next result sets in turn. `readEach` passes each one to `take` with the running index `next`, a reference it advances. It returns false on a `Failure` or on a missing result set, and `next` is then left at the first text not handed over. That helper is private, is declared in the header with its own comment, and has exactly one caller. I plan to fold it into `openTexts` as a loop guarded by `failed` and bounded by a local `end = next + count`. On a throw, `rows` stays empty, so the empty check sets `failed` and breaks. That keeps the meaning of `next` the same, and the code after the loop, `readWantedLists` and `drain` when nothing failed, sees the same state. The header declaration and its comment then go.

The second duplication is in `openTextWith`. When `read.size() < count`, it loops over the batch calling `withNumbers(text, rows[i])`, collects the texts and passes them to `openTexts` with an offset taker. That is probably what `Connection::openTextWith` does generically, so I would call the base version with `rows.mid(from, count)` and the same lambda that maps a local index to `from + index`. I still need to confirm the base implementation really writes texts the same way and dispatches to the overridden `openTexts`, so that each run still fails on its own.

A test should send a batch in which one result set in the middle fails. It should check that earlier runs reach `take` with their own indices and that the rest are retried. It should also force the short-read path of `openTextWith` in a later chunk, so that a nonzero `from` is exercised and the indices passed to `take` come out right.